The batch command line can read, convert and build models, but it cannot run the structure analyses (CNA, BAA, CNP, CSP, LCO, OIM). Those are only reachable interactively, so an analysis cannot be scripted or run over many files. I want an `analyse` command that reads a model, runs whichever analyses I switch on, and writes the model with their per-atom result columns as a custom dump. I want to pick the methods by name, pass their parameters with `-A_...` options, and optionally take settings from a status file.

The batch entry point, QN_batch_main, dispatches on the first word to commands such as build, convert and info. build already shows the pattern I need. It parses arguments with QN_batch_parse, resets a store group to its defaults, fills the group from the command-line values, runs the work, and writes the result through the model I/O helpers. Nothing routes to the MORLA analyses. The new analysis driver supplies QN_analy_defaults(ntypes), which resets the "Analy model with MORLA" group, and QN_MORLA_compute(model), which runs each method whose A_*_active flag is set and returns how many ran. So the missing piece here is a command that connects those to the parser and the writer. I also need a usage line in kUsage.

I am writing command_analyse rather than adding "analyse" as another builder in kBuilders. A builder makes a model from nothing. Analysis needs an input model, and its group size depends on that model's ntypes, because the per-type labels are set once per type. So the order has to be fixed. First read the input with read_model. Then call QN_store_init and QN_analy_defaults(model.ntypes). Then turn on every method named in --method. Only then call QN_batch_fill_group, so explicit -A_ values win. That means -A_cna_active=0 overrides --method cna, which seems right. --method is a convenience, and an A_*_active flag can be set directly instead. --status is accepted by the parser here. The group-fill step probably consumes it, but I still need to check that QN_batch_fill_group reads it and applies it before the command-line overrides.

The output must end in .lmc. Only the custom dump carries arbitrary extra double columns such as cna or lco_s, so other formats would silently drop the results. I reject them up front as a usage error. The command takes exactly one positional word and requires -o. The method list is split on commas by hand, and each entry is checked against the six names. An empty entry, from a trailing comma or ",,", becomes the empty string and fails with "unknown method ''", and I am fine with that. The fill step has two failure kinds. A return of 2 is a usage error and prints the usage text. Any other non-zero value is printed as a plain error and exits with 1. If no method is active, QN_MORLA_compute returns 0 and the file is still written. The report then says "0 analyses run", which is honest rather than an error.

After computing, I write with QB_dump_lmc. On failure I print "Writing file failed" and the path, the same wording the other save paths use. On success I print the run count and "Save file complete". I also add the dispatch line next to build.

Tests should cover several cases. A non-.lmc target is refused. Missing -o or an extra positional word is refused. An unknown name or an empty entry in --method is refused. "--method cna,csp" yields "2 analyses run" and a dump containing the cna and csp columns. A later -A_cna_active=0 turns a listed method back off. A run with no methods still writes the file and reports 0.